In the 3-D picture, texts are drawn at their point with no regard for each other or the surface. Two labels at the same spot, such as a permanent and a variable load on one field, are printed on top of each other. A label near the right or top edge runs off the picture. A light text, such as a light-grey profile name on the white background, can hardly be read. Each label should appear whole inside the picture, clear of the others and near its point, in a colour that stands out from the background. A dark text that already reads should keep its colour.

Today `Graph3D::Render` gives every label a depth of -1e300, so the stable sort puts the labels after the faces and edges. In the draw loop each label goes straight to `canvas.Text` at its screen point moved by (+3, −3), in its own colour. Nothing checks whether another text already sits there, whether the text fits inside `width_` × `height_`, or whether the colour shows against `m.background`. Labels of the same anchor, like the two load bands' "3.0 kN/m" and "4.0 kN/m", land on the same pixels.

To move a text out of the way I need its extent, and the renderer does not know text widths. So `Canvas` gets a virtual `TextWidth(heightPx, text)`. Its default estimates 0.6 × height per character, counting UTF-8 code points, not bytes, so umlauts and Greek letters count once. The Qt canvas overrides it with `QFontMetricsF` on an Arial font of that pixel size. Other canvas implementations probably need a look, but the default keeps them compiling. Each text's box is its left end, baseline, width, and the label size as height. Two boxes overlap unless they are at least 2 px apart side to side or 1 px apart top to bottom.

In the draw loop I only collect the labels, then place and draw them after it in their sorted order. Each text is placed against all the texts placed before it. The first text keeps its wanted spot, moved only to lie inside the surface, and later ones give way. A simpler fix would be to offset labels by their index, or to check only labels with the same anchor. But labels of different points can collide too, and a fixed offset can push a text off the surface. So the placement clamps the box inside the surface: left between 2 and width − 2 − w, baseline between h + 1 and height − 3. It then steps up one line, h + 2, at a time until the box is free. If stepping up hits the edge without finding room, it starts again from the clamped spot and steps down. After 200 steps each way, or at both edges, it falls back to the clamped spot, so a crowded picture still draws every text. A text wider than the surface gets left = 2 through the `max` in the clamp, and that degenerate case needs no special branch.

For the colour, I use the usual 0.299/0.587/0.114 luminance. On a light background (luminance ≥ 0.5), a text brighter than background − 0.55 is scaled down with the existing `Shade` to that target. On a dark background, a text darker than background + 0.55 is scaled up. Scaling all channels by one factor keeps the hue, so a grey stays a grey. A pure black text on a dark background cannot be scaled, so it becomes white instead. Black on white already reads and passes through unchanged.

The test should render a 400 × 300 picture with a canvas that records each text's place, height, width (from the default estimate) and colour. It should hold two load labels at the same member end and two section labels at the same spot, one light grey (0xC0C0C0) and one black. It should check that all four texts lie within the surface and that no two overlap. It should also check that the grey label's luminance drops to at most 0.46 while staying grey, which assumes the default background is white, and that black stays exactly 0.

Drawing the labels after everything else matches the old order. Moving the placement out of the draw loop keeps that loop about depth alone.